The test support code has a separate qpdf-only assertion helper that now exists only to feed `readsCleanly`. That adds a layer of indirection for no gain. Readers should see `readsCleanly`'s logic in one place. It should still report the qpdf output when the check fails and only ask mupdf to draw once qpdf is clean.

Right now `qpdfChecks` calls `qpdfCheck(path, password)`. When `clean` is false it returns an AssertionFailure carrying "qpdf --check: " and the output. `readsCleanly` stores that result and uses a ternary to either call `mupdfDraws` or hand back the qpdf failure. I expect `readsCleanly` is the only caller, but I'll search the file before deleting it. If something like `readsNoWorseThan` uses it, it has to stay.

I'll move the structured binding and the early return straight into `readsCleanly`, and let it call `mupdfDraws(path, pageCount, password)` at the end. The behaviour stays exactly the same: qpdf still runs first, and the failure message keeps the same prefix and output. mupdf is still skipped once qpdf reports a problem. Existing tests that call `readsCleanly` cover this, so no new test is needed. I only need to confirm they still compile and that the failure text is unchanged.